The example that publishes a test tone carries a full G.711 µ-law encoder, but it only ever encodes two fixed values: a square wave of +8000 and -8000. That helper is more code than the example needs and distracts readers from the SDK calls it is meant to show. The example should be shorter and plainer while sending exactly the same audio bytes as now.

Today the program fills a 160-byte block once before sending. It calls MuLaw on +8000 for the first ten of every twenty samples and on -8000 for the other ten. At 8000 samples a second that is a 400 Hz square wave, sent as 20 ms frames. MuLaw adds the 0x84 bias, clamps the magnitude to 0x7fff, finds the exponent, keeps four mantissa bits and inverts the result. Nothing else in the program calls it. So a general encoder is kept only to produce two constants. I can write those two codes directly and delete the function. Working +8000 through the same steps gives a magnitude of 8132, an exponent of 5 and a mantissa of 0xF. That makes 0x5F, which inverts to 0xA0. -8000 only adds the 0x80 sign bit, so it gives 0x20.

A bare pair of hex bytes is hard to check, so I'll put a comment beside them saying they are the µ-law codes of +8000 and -8000. I'm not building a lookup table or keeping the encoder for other amplitudes, because the example only needs these two values. A check should confirm that the block is still ten bytes of 0xA0 followed by ten of 0x20, repeated across all 160 bytes, which is the same buffer MuLaw produced before.